A client that stops reading its answer, or stops sending its request part-way, can hold a connection thread indefinitely. Writes have no time-out, and reads wait for ever once no header deadline applies. At the connection cap such a connection is counted as busy, so it is never closed to admit a new client. During a shutdown it keeps the stop waiting until the context ends. I want a configurable progress time-out on stalled sockets. A stalled connection should be able to make room at the cap, and a shutdown should not wait long on an answer nobody is taking. A connection whose handler is still running must never be cut.

Today a connection has three phases: kIdle, kReading and kBusy. kBusy covers the whole span from BeginHandling until EndRequest, so it includes running the handler and writing the answer. admitLocked only ever interrupts the connection idle the longest, judged by idleSince. closeLocked interrupts everything not in kBusy. Shutdown then waits on the condition variable until the connections are gone or the context ends. Socket::WriteAll blocks in send with no deadline. Read only polls when a read deadline is set.

The cause is that "busy" mixes two different situations. In one, the server is working in the handler. In the other, the server waits on a client that may never take another byte. I will split kBusy into kHandling and kAnswering. InHandler(false) will move the connection to kAnswering. One phaseSince timestamp will replace idleSince and be set on every transition.

The Socket gains a progress time-out. It also records, in an atomic, when a byte last moved. Writes become non-blocking sends with a poll under that deadline, since a blocking send of a large piece could otherwise sit for ever. The admission logic needs that timestamp from another thread, so the Socket should live in the Conn instead of on serve's stack. The descriptor then closes with the last reference to the Conn. serve drops that reference only after deregistering, so no other thread can interrupt a reused descriptor. The explicit ::close in startConnection's thread-creation failure path must go, because the Conn owns the descriptor now.

Relying on the time-out alone is not enough. Waiting it out at the cap would keep new clients out for the whole time-out. Waiting it out in a shutdown could use up the entire stop budget. So admitLocked considers every connection not in kHandling and not already interrupted. It prefers idle ones, and within the same kind it picks the earliest stalled-since time. Stalled-since is the later of phaseSince and the socket's last progress. Using the later of the two means an old read before a long handler does not make the answer look stalled.

For shutdown, kReading is still interrupted immediately, as before. For kAnswering I add a short stall limit of one second. A helper interrupts answers that have moved nothing within that limit and returns the next moment one could reach it. The shutdown loop uses wait_until on that moment, or a plain wait when no answer is being written. A handler that finishes during shutdown must wake this loop so it begins watching the new answer. For that reason InHandler notifies whenever the server is closed, not only when a handler starts. The config also takes the logger, probably so the connection code can report time-outs.

Tests should pin down several cases. A client that stops reading a large answer loses its connection once the progress time-out has passed. A client that sends half a request without a header deadline in force is likewise dropped. At the cap, a connection stalled in its answer makes way for a new client, an idle one is chosen before it, and a connection inside its handler is never chosen, so the new client is refused. A shutdown with a stalled reader finishes in about the stall limit, not at the context's end. Log capture lets the tests wait for the server's own log lines rather than sleeping.